Tests that swap in a global (the info text measurer, account-change services, the trash-emptied handler) tear down by installing null rather than restoring the previous value. That clobbers whatever a surrounding test or the application had installed. Some tests never restore at all. Every such test should put back exactly what it found.

In this file a local `Installed` struct calls `RichInfoTextMeasurer::install()` in its constructor and `InfoTextMeasurer::install(nullptr)` in its destructor. Other tests do the same in SetUp/TearDown. The radio-button test installs the measurer and resets it only on its last line, so an early return from a failed ASSERT would leave it installed. The trouble is that resetting to null assumes nothing was there before. Nesting and test order can then break one another. I'll use a shared RAII guard, `pftest::Installed`, from support/base. It takes a setter, a getter and the new value, captures `current()` first, and restores that value on destruction.

Here I keep the local struct name so existing uses stay put. I only derive it from the guard and pass `&InfoTextMeasurer::install`, `&InfoTextMeasurer::current` and a fresh `RichInfoTextMeasurer`. Passing an explicit instance stops relying on the no-argument `RichInfoTextMeasurer::install()`. Fixtures hold the guard in a `std::optional` and emplace it in SetUp. Where a fixture installs two values, as in RefusedWhileWritingTest, they are reset in reverse order. The guard has to accept callables as well as pointers, because the trash-emptied handler is a callable. A test should check that a nested guard restores the outer measurer, not null.